The four flow interface headers (stream pass, stream receive, packet pass, packet receive) each declare their own near-identical struct: handler pointers, user pointers, three pending jobs, a state field, buffer fields and a private set of state constants. That duplication is a maintenance burden, and a fix made in one copy can easily miss the others. We want the four interfaces to share one common definition, while their public Init and Free functions keep their current signatures.</target>

Today StreamPassInterface is a hand-written struct. It holds handler_operation, handler_requestcancel, user_provider, handler_done, user_user, three BPending jobs, state, buf, buf_len and result. Its states are the SPI_STATE_* macros. The three sibling headers repeat the same layout under PPI_, SRI_ and PRI_ prefixes. The packet variants also carry an mtu field, and the packet-pass one has no result field. The four copies differ only in their handler typedefs, their state prefixes and the mtu and result fields. So I will make each one an empty struct that derives from a core template parameterized on its operation and done handler types, and the header will include the core header instead of BPending.h. A plain C macro could also stamp out the layouts, but the typed template is cleaner, and the headers are already compiled as C++.

The struct name and the Init/Free prototypes stay as they are. That keeps call sites compiling, as long as the core exposes the same member names. What still needs a look is everything else that depends on the old layout. The .c/.cpp files probably reference SPI_STATE_* and the other prefixed constants, which no longer exist. They also read fields like mtu and result, which the core now has to provide. Tests should pin down the state transitions, cancel behaviour when handler_requestcancel is null, and the data_len passed to done, across all four interfaces.